morvane-druck can only print labels whose content is fixed in the picture. Filling a sheet from an address list or with running numbers has to be done by hand, one label at a time. The command line should accept `--liste DATEI`, which fills places from the records of a CSV or TSV list starting at `--ab SPALTE,ZEILE` or at 1,1. It should also accept `--nummern VON-BIS`, which selects records or numbers labels. Misuse should be refused with clear German messages: a reversed range, too many labels, a list combined with `--einzeln`, `--zeile` or `--seite`, or more than one label.

The parser tests have two tables. One maps argument lists to the expected Druckbefehl. The other maps bad argument lists to the exact German error text. So far they cover `--ab`, `--probedruck`, `--schnittmarken`, `--anschnitt`, `--kopien` and similar options. Druckbefehl now gets a `liste` path and an optional Nummernbereich with `von` and `bis`. The parser has to fill these in, and the tests have to fix what valid and invalid calls look like.

On the good side, I want one row that mixes everything: `--pdf`, `--nummern=7-30` in the equals form, `--ab 2,3`, `--liste`, and a single label. It should give Auftrag({Druckumfang::EineEtikette, 2, 3}, "aus.pdf") with the list and range set. This pins down that a list run starts from the `--ab` place and does not need a new kind of Druckumfang. A second row gives `--nummern 7-30` in the separate form, with no list and no `--ab`. Here `wahl` must fall back to `eins`, which matches the help text's promise of 1,1. Both spellings of the option value get covered that way.

On the bad side, every range error shares one message: VON-BIS must be two numbers, VON no larger than BIS, at most 100000 labels, with the offending text quoted. I check "30-7" and "1-100001", the first value one past the limit. 1-100000 should probably still be accepted; an extra row for it would fix the exact boundary. Next, a list with `--einzeln` has to be refused, since a list fills places in turn from one start point. The same message names `--zeile` and `--seite`. Last, a list with two labels (a.bmp, b.bmp) gets its own message. The record count decides how many places are filled, so a second label or an ANZAHL makes no sense.

Outside the parser, the usage line and help text need the new form. The help text also needs exit code 2 extended to cover a broken list, a missing field, or text that does not fit even at 6 pt. The end-to-end tests need a list file and label settings with [Text] or [Code]. Guarding against a PDF path that equals the list file also belongs there, not in the parse tests.